The chunk read-ahead gives the caller one buffer at a time, and that buffer becomes the helper's again at the next Take. A scanner checking one chunk sometimes needs the last bytes of the chunk before it, for a block that straddles the boundary. Today the caller must keep spare room in front of every buffer and copy those bytes in for each chunk. I want the caller to be able to read the previous chunk's end directly, with no copy. I also want the helper to stay further ahead, because on a virtual machine waking the helper can take longer than checking a few chunks.

Today every slot in the ring is front_bytes plus chunk_bytes long. Reads fill the region after the front, and Take hands back both a front pointer and a bytes pointer. Room lets at most kDepth - 1 reads be queued and not yet taken, because the slot of the read taken last belongs to the caller until the next Take. The front region exists only so the caller can put the tail of the previous chunk just before the new bytes. The consequences are a copy per chunk and a size parameter that every constructor call has to thread through. The ring has 32 slots and batches of up to kDepth / 2.

I am keeping two taken buffers in the caller's hands instead of one. A chunk's buffer then stays the caller's until the Take after the next, so while it checks chunk N it can still read chunk N−1 where it lies. That removes the front region entirely: front_bytes_ goes, Chunk loses its front field, the constructor drops its last argument, and slots are laid out at i * chunk_bytes. Take returns the slot's buffer and got, and ReadSlot and ReadBatch fill from the start of the buffer. Room becomes kDepth - 2 minus the reads outstanding. It reserves two slots from the start, even before anything has been taken, which is conservative but simple. The index arithmetic stays modulo kDepth, so it does not change. Fitting a copy into a larger front would keep the cost I want to remove.

With two slots held, a 32-slot ring would leave less room to read ahead. So I am raising kDepth to 64 and setting kBatch to kDepth / 4. That keeps the batch at 16 reads and means the caller still has plenty queued while a sleeping helper is woken. Memory stays fixed at kDepth times chunk_bytes. It is roughly double what it was per slot count, which the header comment should state. The header and Take comments also need to say that the helper runs up to kDepth - 2 ahead and that a buffer lives until the Take after the next.

Callers have to change with this. The scanner must stop asking for front bytes and instead take the tail from the previously taken chunk's pointer. That probably belongs in its range-CRC view, and it needs a look alongside this. In the tests, every construction loses kFront and the assertion that bytes sits after front goes away. The ring-order test should fill only kDepth - 2 reads, confirm that Room is 0 and that a further Queue fails, and then go round the ring twice. On each round it must check that the chunk just taken and the one taken before it both keep their first byte while the helper keeps reading.